The LAZ chunk reader serves two jobs: decoding chunks into raw records, and handing out chunks byte for byte so the writer can copy them unchanged. Chunk copying should be a separate, narrower concern, so the reader stays focused on decoding and the writer and tests depend only on what copying needs.

Today `LazChunkReader` offers `chunkStartingAt`, which does a lower_bound over `mChunks` by `firstPoint`, and `readCompressedChunk`, which reads a chunk's `byteCount` bytes at its `byteOffset`. Only the copy path uses these: `LasWriter::follow`, `LazPointData::copy`, and the test helpers. That couples the writer to the whole decoding reader, including `cutToHeader`, `chunks()` and the decoding state. I want the copying side to live in its own `CopyableChunks` type, built from a reader, that exposes `description`, `recordLength`, `chunk(i)`, `read(i, bytes)`, and a `whole()` check in place of `!cutToHeader()`. Passing the reader's lookups through would keep the coupling, so I move them out and the header drops `<optional>`.

The writer's forward declaration, `LazPointData`, `LasWriter` and the test helpers switch to the new type. The test's `copiedChunks` can reuse `compressedChunksOf`, which reads through `CopyableChunks`. The existing chunk-copy tests should still show chunks 3 and 0 copied. A cut-to-header source should still be refused. The fixed-size case should still copy only chunk 0.